The test harness's helpers live in a namespace called `check`. That name collides in spirit with the `CHECK` assertion macros, and it reads oddly at call sites such as querying whether sound is expected or listing cases. Everything the harness provides should sit under `zt::test`, which says what it is: the test registry, failure reporting, and the sound-expectation switch. Tests and the runner should keep behaving exactly as before.

Right now the harness header declares `Case`, `Register`, `fail`, `cases`, `soundExpected` and `setSoundExpected` inside `zt::check`. The `TEST_CASE`, `CHECK` and `CHECK_EQ` macros spell out fully qualified names like `::zt::check::Register` and `::zt::check::fail`, so they expand correctly from any namespace. I want the namespace to be `zt::test` because `check` sits awkwardly next to the `CHECK` macros, and `zt::test::soundExpected()` reads better in test bodies. This is a straight rename. I'm not adding a namespace alias for the old name. The harness is small enough that updating every caller is simpler than keeping two spellings around.

Besides the header, the implementation file needs the new opening and closing namespace, and its `main` needs the same rename. `main` reaches into `failures` from the anonymous namespace, calls `cases()` and calls `setSoundExpected(false)` for `--no-sound`. The wave device test uses `soundExpected()` and must be updated. Other test files that name the namespace directly still need a search. Because the macros use leading `::` qualification, tests that only use `TEST_CASE` and `CHECK` need no edits. Shortening the name by one character shifts the macro continuation backslashes, so I'll realign them. The check is a clean build followed by the runner reporting the same ok and FAILED lines, with and without `--no-sound`.